The Qt window tests each carry their own copy of the code that sets up the QApplication, and the copies differ. Some create one unconditionally, others reuse an existing instance. The copies should be merged into one shared set-up. Then every test gets the application the same way, and a suite linking several of these files together does not try to make a second instance.

In this file the anonymous namespace holds an `application()` that builds a QApplication with argv name "main_form_test". It allocates with `new` and never destroys it, because test windows may still be queued for deletion at exit. Many sibling test files have near-identical copies, each with its own name string. Some create an instance only when `qApp` is null. Others always call `new QApplication`, as this one does. If two of the unconditional kind end up in one test binary, the second call makes another QApplication, which Qt does not allow. The copies are already drifting apart.

I'll drop the local helper and include the shared test_application.h. `SetUp` will call `testApplication()` in place of `application()`, and the same swap goes into every other copy. The shared version should keep two things: the never-destroyed instance, and reuse of an existing `qApp`. Callers bind its result to `QApplication &`, so it must return that reference. The per-file argv names go away, and I should check that no test depends on them. A test should pin down that calling it twice, or after another file already created the app, returns the same instance and does not abort.